When a log set is rotated while a run holds it, every log past those kept open under the descriptor limit has to be found again by identity, and each one rescans its whole folder. With a hundred rotated logs that is a hundred folder scans, and the cost grows with the size of the set. A rotation renames the whole set at once, so one listing should serve every log reopened after it. The rotation and many-logs tests should also read like what logrotate does, and should report each descriptor-limit case separately.

Today `path_by_identity` lists the folder of the named log every time one log has to be found again. After a rotation the run reopens each log past the held ones in its turn, so a set of 101 logs means a walk of the same directory for every log not held open. Since logrotate renames the whole set in one go, the source side will keep one listing of the folder keyed by identity. It lists again when the folder is not the one last listed, when a wanted identity is missing, or when its path no longer carries that identity. That makes the rotation test in this file carry more weight, and I want it plainer before I rely on it.

The rotation test today describes each rotation as C++ lambdas over `std::filesystem`. It has `shift`, `fresh`, a `rotated_name` helper, a `std::function` field in each row, and an `on_open` helper called inside a `try`/`catch` around filesystem exceptions. A reader has to trace all of that to see what the three cases do. I will write each row's rotation as the shell line an administrator or logrotate would run, executed with `std::system` in the work folder. That matches how `run.setup` already works, and the `rotated` flag becomes that command's exit status, checked to be 0. The three cases stay the same. The first moves every log up one and starts a fresh fw.log. The second removes fw.log.100 first, so its hits are lost with the "moved or removed" line and status 1. The third copies fw.log to fw.log.1 and truncates fw.log, so the run warns that hits after byte 0 may be missing. Once the rotations are strings, `<functional>` is no longer needed and the row label is simply the command.

The rotator thread keeps the FIFO handshake, but inline. For each FIFO it tries a nonblocking write-open every 5 ms, up to 6000 tries, which is the same 30 s ceiling as before. It runs the rotation only once, after the first FIFO (`rotated < 0`). The second FIFO just lets the run go on. The thread is joined before `rotated` is read.

In the log contents, the 5000 dots now come first and the ten "jdoe <name> <k>" lines follow, so each log is too large to be read whole when listed. Its hits then probably lie past whatever part the listing reads, and the search has to reach the reopened file. The argument list is built by inserting each name at position 5, from fw.log.100 down to fw.log, so it runs fw.log, fw.log.1 … fw.log.100 followed by the two FIFOs. The modification times give fw.log.i an age of i hours, so fw.log.100 is the oldest. The expected heading is built the same way from the names plus "listed.fifo, rotated.fifo". I must keep the index `run.args[5 + i]` in step with that order.

The many-logs test loops over three rows and tags every expectation with `row.setup`. I will turn it into a value-parameterized suite, `ManyLogs`, instantiated under `LogSet`, with the same three pairs: 1500 logs under `ulimit -n 256`, 200 under 64, and 200 under 40 with sixteen cores bound over the cpu/online file. Each case then passes or fails under its own name and can be run alone, and the setup no longer needs to be repeated in the messages.

The tests should pin down several things. Under every limit, all hits come back in log order. After each rotation the report and output are exactly what they were expected to be. The rotation command itself succeeds. Beyond that, correctness under one shared listing matters more than speed: a log moved again after the listing must still be found, and a removed one must still be reported as missing.